The extension module is gaining exact ball and cylinder region searches and per-core-point M3C2 statistics. When callers pass bad input, such as a negative radius, mismatched normals or epochs of different dtypes, they need a clear error message rather than an opaque failure. Without one, they cannot tell what to fix.

Today failure_message switches over the Failure enum and returns one sentence per known failure, ending with too_many_points_for_components. Any other value falls through to "unknown core failure". The enum is gaining eight cases for the region searches and M3C2: size_not_finite, axes_per_centre, epochs_of_two_types, normal_radius_not_positive, normals_per_core_point, normal_radii_missing, unknown_side and toward_not_three. Each needs its own message. Otherwise users would see the generic fallback, and an enum-switch warning might fire. I keep each message in the same style as the others: it names the argument and states what is required. For example, size_not_finite says radii and depths must be finite numbers >= 0, which matches the check in number(). The side message lists the three meanings of 0, 1 and 2, so callers know the accepted values.

Nothing else in this switch changes. The new entry points list and the module's family table change in their own files. A test should pass each bad input to the new functions and assert the exact message text. Two cases matter most: a NaN radius, to cover the finiteness check, and a toward of the wrong length.